Every module declares its own Qt logging category in its source file, and each one picks its own default threshold: critical for SQL, warning for archive and scan, info for INI. That makes the categories hard to find, and hard to enable or document consistently. Declare them in one shared place instead.

Right now HostSession's source file defines lcVellixSql with Q_LOGGING_CATEGORY under the name "vellix.sql" and a QtCriticalMsg default. A comment next to it says statements are logged at debug and failures at warning, and that both stay off unless QT_LOGGING_RULES turns on "vellix.sql*=true". The other modules follow the same local pattern: lcArchive, lcScanRun, lcIni, lcSetup, lcVellixLogin and lcHandlerGuard. Each one has its own threshold, so nobody can see all the categories in one place.

I'll move the definitions into a shared common/Logging.h and its implementation. Each module then includes that header and drops the QLoggingCategory include and its local definition. I keep the existing category names so that current QT_LOGGING_RULES strings still work. The behaviour note from this file should move along with the definition rather than be lost. I still need to check whether each moved category keeps its threshold, especially whether lcVellixSql stays silent by default, and whether lcIni's anonymous-namespace scope causes any conflict. A test should confirm that each category name and its default enabled levels come out as intended.